When auto-tilt is on and no tilt gives a stripe the sails file's target length, the stripe is measured at whatever tilt the failed solve last tried, or at a steep tilt beyond 45 degrees where the rays only graze the plane. Its 3D values are then meaningless. It should instead be measured at the tilt it had before the solve, still flagged as unsolved, so that its values stay usable for the sags.

Today `MajOutils` sets `f_tiltRd` to `kStripeTiltStart`, runs `resoudre_par_dichotomie` against the target length, and writes the result back into `f_tiltRd` no matter how the solve ended. It sets `f_autoCalcTiltError` when the solve failed or when `|tilt|` exceeds `kMaxSolvedTiltRad`. The error is reported, but the stripe is then rebuilt at that bad tilt. A failed dichotomy leaves the last value it tried. A tilt beyond 45 degrees meets the length only because the rays graze the plane. Either way the resulting camber and length are garbage.

I will keep the tilt the stripe had on entry before resetting it to the start value. I will combine the two failure conditions into one "solved" test, and write back the solved tilt or the kept one. I could have clamped to the limit or dropped the stripe, but both would either keep a wrong tilt or lose a usable stripe. Restoring the previous tilt gives valid values and lets the stripe count in the sags. The header comment needs to say this. The caller should probably add a status message for an unsolved tilt. Tests should pin down both cases: a target too long (factor 3) and a target too short (factor 0.5). In each, the tilt stays exactly as it was, the error is set, and the 13 values are valid with the right 3D-Tilt and length.